The first-bars test builds its parameter nodes entirely by hand: a long switch over parameter types, and separate hand-built close, integer and moving-average nodes for the later series. That duplicates what the length-limits test already does to make "ordinary" parameters, so the two tests can quietly drift apart in what counts as an ordinary value. The first-bars test should build those nodes the same way the other breadth tests do, with its own choices kept: integers of 4 + 3k clamped to bounds, the Tech group and "issues" texts, and the close or the later series. Its results should stay the same.

Today `Ordinary` takes a fresh node from the pool and switches on `info.paramType[k]`. Averaging gets a `kNodeSimple`, leverage a `kNodeLeveraged`, and the text, sector and symbol types a `kNodeText` whose text depends on the parameter name ("Tech" for qsSector, "issues" for qsIssVol, "x" otherwise). Integer gets 4 + 3k clamped to `info.minimum`/`info.maximum` unless those are `kNoBound`, and that value is also recorded in `inputs.length[k]`. Anything else becomes a real 2 when static and is otherwise the `series` passed in. The comment says this follows how LengthLimitsTest makes them, so it is a second copy of the same node-building logic. `LateSeries` and `FirstBarOfCall` each build a close node by hand, and `LateSeries` also builds an integer node for `kLateLength`.

I want `Ordinary` to keep only what is specific to this test: the integer value and its clamping, the `inputs.length` bookkeeping, and the choice of text. Everything else goes to a shared `OrdinaryParamNode(context, info, k, series, integer, text)`. The close and integer nodes come from `FieldNode(context, kNodeClose)` and `IntegerNode(context, kLateLength)`. I prefer this to keeping the switch and only tidying it, because the aim is one definition of an ordinary parameter across the breadth tests. I need to check that the shared helper is available to this test's base and that LengthLimitsTest goes through it too, or moves to it. Otherwise there are still two definitions.

The clamping now runs for every parameter, not just integers. That is harmless, since the helper should use the integer only for `kTypeInteger`, and `inputs.length[k]` is still written only when the type is integer. The text expression is evaluated for every parameter too, and only matters for the text-like types. I have to confirm that the helper reproduces the rest exactly. Averaging must become simple and leverage leveraged, with the matching data types. Sector and symbol must still fold into `kNodeText` with `kTypeText`. A static non-integer must still be a real 2, and a non-static one must return `series` unchanged rather than a copy. The doc comment loses "2 for a static number", so that default now lives in the helper and I should check it is still 2 there. If any of these differ, first-bar results would shift for some built-ins.

In `LateSeries`, the `mov` node will now be taken from the pool before its close and length children, where before the children came first. The pool is rewound at the start of each call and nodes are reached through pointers, so the order probably does not matter. Still, I should make sure nothing in evaluation or in `callCounter` handling depends on allocation order. The close node still needs `kTypeNumber`, which `FieldNode` should set. In `FirstBarOfCall` the old null check after `LateSeries()` only supplied the close when `late` was false, because the conditional gave a null pointer then, so a plain conditional is enough. Its comment should say plainly that series parameters are the close, or the later series when `late` is set.

I am also rewrapping the `Ordinary` signature to the narrower line width used elsewhere. The linked-list `LinkListInsertSortedTagged` declaration and definition are being rewrapped the same way, which is purely formatting.

Since this is test code, the check is that every built-in row reports the same first bar as before, both with the close and with the late series. Rows with clamped integer bounds, text and sector parameters, and static numeric parameters are the ones to watch. The `inputs.length` and `seriesFrom` values should be unchanged, so the expected first bars computed from them stay the same.